The display-image test helper for writing PNGs takes a width and height, but every caller passes the same 4 by 2 size. That makes the calls noisy and hides the colour, which is the only thing that varies. The helper should be trimmed to just a name and a colour, with tests checking exactly what they checked before.

Today WritePng takes the folder, a name, a width, a height and a colour. It fills a vector of width times height pixels with that colour and asserts that ImageLib::WritePngFile succeeds. Both calls in FilesBecomeDrawableImagesWithTheirAlphaFiles pass 4 and 2: one for the picture and one for its underscore alpha file, which takes its alpha from the blue channel. The test then expects a width of 4. I fix the size inside the helper at 4 by 2, so it builds 8 pixels and writes them with 4 and 2. A short comment says what it produces. Both callers drop the two numbers. This matches the cleanup going on in the other test helpers, such as the one-row PngBytes in the image loader tests.

I am not making the size a default argument. No caller needs another size, and extra parameters would bring back the noise I am removing. The edge to watch is that the picture and its alpha file must still match in size, or the alpha gets ignored. With one fixed size this always holds. The assertions stay the same: the loaded image must be non-null and 4 pixels wide.